On the desktop, leaving a game with points asks for a name and puts it in the high-score table, and the game is kept so it can be continued. But if I continue that game and leave again, or later finish it, it enters the table a second time. One game then fills several places, and honest entries get pushed out. A game that is left and continued should hold exactly one place, showing its latest score. Closing the window should keep the game without changing the table. Another game with the same score must keep its own entry.

Today a left game on the desktop goes through Follow with Outcome::Left. When runMode.AsksBeforeLeaving() and KeepGame() succeed, it goes to NameEntryScreen, so the game is entered in the table. Before that, KeepUnfinishedGame writes the level set, level, score, balls and speed to the kept file. Nothing records that this game already has a place. A continued game starts with no memory of its entry, so each later leave or game over inserts a fresh one. Two separate games at the same score and level differ in the table only by name and date, so the table can't tell which entry belongs to which game either.

The fix is to keep, alongside the game, the key of the entry it made: its score and the level reached. The kept file gains EntryScore and EntryLevel. When a continued game begins, BeginGame loads that key into gameEntry, and a new game starts with an empty key, where score 0 means none. When the game enters the table again, ScoreTable::Withdraw takes out the lowest-placed entry matching the key before the new one goes in. I choose the lowest among identical entries because those entries are interchangeable, and removing the weakest one is deterministic. I thought about storing a place index instead, but places shift as other games enter, so a score and level key is more robust.

Ordering matters in Follow. Whether the game entered has to be settled before KeepUnfinishedGame writes the file, so the file holds the updated key. So I compute `entered` first and pick the state from it afterwards. KeptGame's loose fields become a Game struct carrying the entry key, and NewGameSet and PrepareGame read through Kept(). Closing the window keeps the game without entering the table. In that case the stored key has to stay the one from the last leave, even though the kept score has grown.

On reading, the entry must be there in full or not at all. A file with neither key is fine: it covers a game left without an entry, or one kept before entries existed. A file with only one of the two keys is broken and is ignored like any other broken file.

The tests pin this down. In the existing expectations, a left game's file now carries the entry lines, so I add a LeftFile helper that appends them, and a TableScores helper that reads the table's scores from scores.cfg. The new test plays two separate games to 500 at level 2 and leaves both, giving {500, 500}. It continues one, raises the score to 900 and leaves, which must give {900, 500} and a file keyed 900/2. Next it restarts, continues, sets 1200 and sends SDL_QUIT. The file must then hold 1200 with the entry still at 900/2. Finally it restarts, continues, reaches 1500 and loses the last ball, and the table must read {1500, 500}. That shows the other 500 game keeps its entry throughout.

The broken-file cases gain "half an entry", a file with only EntryScore. That loop now also clears scores.cfg before each case. The intent is that each left game enters an empty table, so probably no case's expected entry depends on table contents left over from the case before.